When the output window is resized, whether by a window manager or by going full screen, the keystone2 editor carries its points' coordinates to the new size. Load Output Correction then asks about unsaved work even though the operator touched nothing: on a new document, a document just read from its file, or one just saved. A resize should not count as the operator's work. A pivot moved before the resize, or a document read from the copy kept for the next start, must still be asked about. The correction-work test should cover these cases.

When the render size changes, `carry_elements_to` scales the elements' coordinates and stores the new `element_render_size`. It does not touch the records of the saved and blank documents. `holds_unsaved_work` writes the document and reports unsaved work unless `saved` or `blank` still keeps it. After a carry the written document differs from both records, so the Load asks the question. The machine has changed the document, and it is being treated as if the operator had.

The fix belongs in keystone2. Before carrying, it collects the records that hold the current document. After carrying, it notes the carried document into exactly those records. A record that held the document keeps holding it, and work that was unsaved before stays unsaved. I prefer this to leaving the render size out of the comparison. The carried coordinates really do differ, and writing the render size into the file is what lets `read_file` carry the document on reading. The header comment on `holds_unsaved_work` should say that the render size and the carried coordinates follow the output by themselves. The test file's own header comment should say the same.

The test has no output window, so the render size comes from the output's stored size under "/windows/out/". I set it to 256 by 256 before `services.start()` and again before each case's `remake()`, so every case starts from the same size. I also set "/performance/" "outputres" to 4, probably so the render size follows the stored window size and does not come from a fixed resolution setting; I should confirm that. A resize sets the stored size to 320 by 240 and calls `follow_render_size` when keystone2 is in use. It then checks that `get_element_render_size().width` is 320, so the carry really happened, and renders a frame with `show()`.

The new cases are: a new document then a resize, a file read then a resize, and a pivot moved and saved then a resize. None of these may ask anything. A pivot moved then a resize, and a document read from the kept copy then a resize, must still ask with No as the default. The kept copy is not one of the operator's files, so it never counts as saved. With keystone2 off, the output correction is the document. The same cases should still hold there, because the resize does not touch it.